When the monitoring workstation starts with a damaged settings file, for example a stray hand-edited line, the damaged lines are dropped without telling anyone. Users should be warned which file and which line are bad before the program rewrites the file. Separately, `--screenshot` with a name whose suffix is not a supported picture format should be refused at once with an error. Today the program can write a picture whose contents do not match its name.

Today main strips `--screenshot FILE` from the arguments and goes on to InitWKConsts and startup. It never checks whether the name's suffix is a format the program can write. I want the check to run right after parsing and before anything starts. If ScreenshotFormat returns empty, the program prints "cannot write …" to stderr along with the list from ScreenshotFormats, then returns 2. The test should pin down png, upper-case PNG, no suffix, jpg, jpeg and bmp as accepted, gif and pdf as refused, exit code 2, and no file left behind.

For the settings I ask TRegIniFile::FormatErrorsMessage about every key this program touches: WKRegistryKey, ComClassesKey, WelvistaRegistryKey and the Plotmere key. I do this after InitWKConsts and before CreateDmService, because services write settings and that write leaves the bad lines out. I show the result through MessageDlg as a warning. In a picture run no Qt services are installed, so the message probably ends up in the debug output on stderr. That is what the end-to-end test checks. It also checks that the good values are kept, the classes are registered, and a `.bak` copy holds the damaged bytes. The designer and wkregsvr should report errors the same way.